Two tests in the real-dialog test suite open Text.005 from the explorer, check that a text editor came up, select its first row, and type "Changed" into the text field. Each test spells these setup steps out in full, so the same sequence lives in two places, and the next test that needs a modified text editor would copy it a third time. I want that setup shared so the tests read as what they actually check: the save prompt, the modified marks, and the Ctrl+F4 handling. The behaviour each test verifies must stay exactly the same.

Right now closingAnEditorWithChangesAsks and the Ctrl+F4 test each run the same steps in full. They select RtText 5 in the explorer, call EditClick, take the last entry of g.f.main->records(), cast its window to TWndTextEdit with qobject_cast, QVERIFY that the cast worked, select row 0, and set the edText plain text to "Changed". The Ctrl+F4 test then uses editor->edText twice as the target for key clicks. The duplication is harmless today, but it buries what each test is about, and any fix to the setup would have to be made in both places.

I'll add a free helper in the anonymous namespace next to WriteFile. It takes the RealGame, performs the steps, and returns the EditorRecord pointer. QVERIFY can't be used inside a non-void, non-slot function, because it returns from the enclosing function. So the helper returns null when the cast fails, and each test does QVERIFY(record) at the call site. That keeps the failure visible in the test that hit it. I considered returning the editor instead of the record, but both tests mainly need the record for modified(), subWindow and the activeSubWindow comparison. The editor is easy to get back from record->window.

Ordering needs care. The first test reads oldOffset from the catalogue with FindEntry(RtText, 5, -1, -1). The second takes a snapshot with test::OpenedContents. In both tests, g.select used to come before those reads, and now it moves into the helper, so it runs after them. That looks fine: selecting an explorer item shouldn't change a catalogue offset or the files on disk. Still, I should confirm that select has no side effect on either before relying on it.

In the Ctrl+F4 test I'll recast record->window to TWndTextEdit and keep edText as a plain QWidget pointer, named text, for the two keyClick calls. The recast can't fail, because the helper only returns non-null after the same cast succeeded. That keeps the test from carrying a separate editor variable just for one field.

There are no new tests. The existing assertions stay the same and are the check on this refactor. That means the modified flag, the window-modified mark, the prompt text naming Text.005, the window counts after Cancel and No, and the unchanged file contents. If both tests still pass with the helper in place, the shared setup behaves the same as the inline version did.